The command-line tool can analyse comics, list their picture links, download them and check favorites. It cannot pass the links to aria2, which the window already can, so someone who prefers aria2 for the downloading has to copy links out by hand. I want a `handoff` command that takes a URL and an optional chapter choice and hands the chosen chapters' picture links to aria2. It should use the window's aria2 settings unless I name another RPC address or a file holding the RPC secret for that run.

Today the command builder registers sites, scan, links, list, download, fetch and favorites. Each is a subcommand mapped to a function that takes the parsed CommandOptions. The usage table in UsageLines has one line per command, and the app's description names what the tool does. Nothing here reaches aria2. The core probably has the hand-off logic the window uses, so the CLI only needs a command that reaches it.

I build handoff the way links and list are built. AddUrl and AddChapterOption give the URL and --chapters, and the command runs HandoffCommand with ReportUsage, so a bad chapter choice prints the handoff usage line. CommandOptions gets two optional strings, rpc and rpcSecretFile. I fill them with add_option_function lambdas so that "not given" stays distinct from an empty value. That way the settings' address and the secret store stay the defaults. I do not write these choices back to the settings, because the flags apply to this run only. I check --rpc-secret-file with CLI::ExistingFile, so a missing file fails as a usage error before anything is analysed. I blank the check's description to keep the help text tidy. Reading only the first line of the file, and what happens when it is empty, is left to HandoffCommand. I still need to look at how it trims line endings.

The header comments change as well. kFailedExit now also covers a failed hand-off, and a rejected hand-off reports aria2's reason. The app description mentions aria2 too. Tests should pin down these cases: a missing secret file exits with kUsageExit; without --rpc the settings' address is used; with --rpc-secret-file its first line becomes the secret; and aria2 refusing the links exits with kFailedExit and shows aria2's reason.